Our JSON helpers accept text with any depth of nested arrays and objects. Printing such a document with indentation takes memory quadratic in its depth and recurses once per level, so one hostile or broken payload can exhaust the process. Integers above the signed 64-bit maximum are also kept as unsigned values, and a reader can wrap them to negative numbers. I want nesting beyond a fixed limit of 256 levels rejected: `parse` should throw the usual `Exception` and `tryParse` should return a discarded value. Integers beyond the signed 64-bit range should come back as floating-point numbers.

Today `parse(const QByteArray&)` hands the bytes straight to `TJSON::parse` and converts any library exception into our `Exception`. `tryParse` makes the same call with `allow_exceptions` set to false, so bad text comes back as a discarded value. Neither call limits depth. An input such as a hundred thousand `[` characters gets read all the way through, and any well-formed deep document is built in full. The trouble starts later, when such a document is printed with an indent. A second problem comes from the library itself: integer literals between the signed and unsigned 64-bit maxima become `number_unsigned`, and code that reads them as `qint64` can end up negative.

Both checks belong in one place, the document builder, so I plan a small SAX handler in an anonymous namespace. It wraps nlohmann's own `json_sax_dom_parser<TJSON>` and forwards every event to it. `start_object` and `start_array` first increment a depth counter. When the counter goes past `MaxDepth`, they set a flag and return false, and that stops `sax_parse` at once. The end events decrement the counter. Per the comment I'm adding, the parser keeps its own state on the heap, so the only guard the parse itself needs is refusing the next level. I don't want to use the library's parse callback instead. As I read it, a callback that returns false only drops the value, while the parser keeps going to the end of the text. Checking depth after a normal parse would mean building the whole deep tree first. `number_unsigned` is the other hook: anything above `numeric_limits<number_integer_t>::max()` goes on as `number_float` with an empty text. Literals beyond the unsigned range are probably turned into floats by the lexer already.

A shared `boundedParse` runs `sax_parse` over the bytes. It returns a discarded value if the parse did not finish, if the builder recorded an error, or if the depth flag is set. It can also report the depth flag through an out-parameter. When `allowExceptions` is true, the builder's `parse_error` still throws the library's exception, so `parse` keeps the parser's own message for malformed text. Being too deep raises no exception, so `parse` checks the flag itself. It then throws an `Exception` whose message names the limit, "JSON com mais de %1 níveis de aninhamento". `tryParse` just calls the helper with exceptions off. The `QString` overload of `parse` probably forwards to the byte version, but that still needs a look.

Several edge cases matter. Exactly `MaxDepth` levels must be accepted, since the check is `++m_depth <= MaxDepth`. An unclosed run of brackets deeper than the limit must stop at the limit, not after reading to the end. An integer equal to the signed maximum must stay an integer. The header needs `MaxDepth` declared next to the parse functions, along with comments on the depth rule and the float reading. The source file needs `<limits>`. Values built in code from `uint64_t` never go through the parser, so readers such as `ValueOrDefault` probably need their own guard against wrapping.

The tests should nest alternating arrays and `{"k":` objects, and check that `MaxDepth` levels parse in both entry points. At `MaxDepth + 1` and at 100000 levels, `tryParse` should return a discarded value and `parse` should throw. Another test should check that 100000 unclosed `[` come back discarded. For numbers, the signed minimum and maximum should stay exact integers. 9223372036854775808 and 18446744073709551615 should come back as floats above 9.2e18, and 18446744073709551616 should still read as a double.